Several small helper functions each have exactly one caller: converting a float colour to a QRgb, building a pixel view of a mip level, and validating a camera. Each is a needless indirection. Fold each into its only call site so the logic reads where it is used. Behaviour and error messages must stay exactly the same.

Today planeColor hands the bilinear result to toRgb. That helper clamps each channel to 0–255, adds 0.5, truncates to int and packs the result with qRgb. Elsewhere, buildTexture gets a LevelView from viewOf for each level, and renderCameraView calls checkCamera. Each of these helpers is used once. They only make the reader jump around, so I fold each body into its caller. In planeColor I bind the bilinear result to a const Rgb and keep the same clamping lambda, so rounding stays identical and the black return for points outside the plane stays the same.

I keep the lambda and do not switch to something like qRound. A different rounding could shift channel values at the halfway points. For the camera, the check must still run before the sphereSampler call, because its argument divides by cam.f. The exception text must stay word for word. Before deleting viewOf from its header I should search for other users, though probably there are none. Existing tests on planeColor values, mip views and camera rejection should keep passing unchanged.